When a client dataset with an active index fetches later packets, the new rows must land in their sorted places among the rows already loaded, and the cursor must stay on its row with RecNo showing its new position. Each packet should cost work proportional to its own rows, not a full re-sort of everything loaded.

Today GetNextPacket appends the new row ids to the end of the view. Then, whenever IndexFieldNames, IndexName or a master source is set, it calls RebuildView for the whole view. Afterwards StoreFind locates the saved bookmark with a linear std::find. So every packet on a sorted dataset pays for a full rebuild plus a scan. My plan is to turn SortView's comparator into an IndexLess function and break ties by arrival order, so the order is total. Then only the new tail needs sorting, and std::inplace_merge joins it to the already-ordered view. A full rebuild is still needed when there is a master source, because the view is filtered there. A total order also lets PosOfRow find a row without scanning, and PlaceRow can return the position it inserts at instead of searching again.

Without an index, appending cannot move the cursor, so the bookmark lookup can be skipped. I still need to look at Reconcile's callers, since its signature is changing. The test indexes on ME003, opens with a packet size of 2, stands on B200, and calls FetchAll. It checks that C300 and D400 sort ahead of it, that RecNo is 4, and that the full order is C300, D400, A100, B200, a100.